The forwarder's file layer cannot yet do two things it needs. It has no way to append to a log file without following a symbolic link or hanging on a FIFO or device placed at that path. It also cannot get a file's identity from its path alone. Separately, when a file changes while it is being sent, the caller has no clear way to say so, and such a file must never be deleted as "the one that was sent". Wanted: log appends that refuse links and special files, identity lookup by path, and a way to mark an identity as inconsistent.

Right now the header offers listing of regular files, a read-only streaming handle that does not follow links, `isRegularFile`, and deletion that only happens when the device, inode, size and modification time still match an expected `FileIdentity`. The submit path's contract is changing. `*sentIdentity` will hold the identity the file had when it was opened, instead of staying untouched whenever the file changed during the read. That means the identity needs a way to say "this changed under me". I'm adding a `consistent` flag that defaults to true. When it is false, `operator==` must treat the identity as equal to nothing, not even itself. That way the delete-if-unchanged check refuses on its own, and callers don't need a separate branch. An optional or a sentinel inode would also work. But folding the rule into equality means every comparison, including the one in deletion, gets it for free. The `.cpp` `operator==` has to check the flag on both sides.

For logs I'm adding a move-only appending handle that follows the pattern of the existing read handle. Its `open` creates the file when it is missing, refuses a link as the last component, and refuses a FIFO or device without blocking. The open flags probably need a no-follow option and a non-blocking option, followed by a regular-file check after opening. `write` has to loop until all `count` bytes are written, because short writes happen. `regularFileIdentity` uses the same no-follow semantics as `isRegularFile` but also returns the identity. I'm also stating in the header that every failure sets the last error. Each path in the implementation needs checking to confirm that actually holds.

Tests should pin down these behaviours. An inconsistent identity is unequal to itself. Deletion with an inconsistent expected identity leaves the file in place. The appending open creates a missing file, rejects a symlink, and returns promptly on a FIFO. `regularFileIdentity` fails on a directory or a link.